The geo dialog tests run only under whatever number format the machine happens to use. Users with a locale that writes decimals with a comma, such as German, may see coordinates parsed or shown wrongly, and nothing catches that. I want the tests to check the dialog under chosen user locales, so that locale regressions are found.

Right now GeoDialogTest sets up the dialog and checks coordinate entry without touching QLocale. That means the tests quietly depend on the default locale of the machine running them, which is usually English with a dot as decimal separator. Any code path that formats or parses numbers through the default QLocale is therefore only ever exercised one way. I need a way to switch the default locale for one test and make sure it is put back afterwards, even if an assertion fails early.

A small RAII type in the test namespace does this. The constructor calls QLocale::setDefault with a language and country. A QLocale member built with no arguments captures the current default, and the destructor restores it. Copying is deleted so the restore cannot run twice. Doing it in the fixture's SetUp and TearDown would force one locale on every test, while a scoped object lets each test pick its own. Tests should then type and read coordinates under, for example, German, and check that the values round-trip with the comma separator.